Writing the animation file for a mesh with many frames is slower than it needs to be, because the output buffer keeps growing and copying as frames are appended. Saving large animated meshes should avoid that repeated reallocation, and the bytes written must stay exactly the same.

BuildAnimationFile writes a header of two u16 values into a ByteWriter: the frame count, then the per-frame byte size, which it computes inline as vertexCount times either layout::kDeusExVertex or layout::kPackedVertex. After that it appends every vertex of every frame. Nothing sets the buffer's capacity beforehand, so for big meshes with many frames the vector probably reallocates many times. The total size is known up front: 4 header bytes plus frames.size() times the frame size.

I will compute the frame size once as a size_t named frameSize. I will reserve 4 + frames.size() * frameSize on out.bytes(), and use the same value for the header so the two cannot drift apart. The header still narrows it to uint16_t as before, and the reserve uses the full value. The file bytes do not change, so the existing round-trip or byte-comparison tests should still pass unchanged. The clamping path is not touched.